When a talk ends, whether the operator hangs up or the time limit cuts it off, the desk clock can stay frozen on its last countdown tick, still showing the seconds-left warning. A time-limit cut also sends two status messages back to back. The final clock and status should show the talk as over, once.

Today `TalkSecond` renders the clock from the live `TalkState`, warning included. If the talk no longer goes on, it posts its own "лимит времени разговора" status when `state.cut` is set and then calls `HangUpB`. `HangUpB` immediately posts another status built from `TalkEndLine`, so the cut message is probably overwritten at once. `HangUpB` also never redraws the clock, so whatever the last tick left stays visible. That includes a warning countdown that means nothing once the line is down.

I'll make `HangUpB` the single place that finishes the display. When `talk_` exists, it redraws the clock from a copy of the state with `warning` cleared, so the seconds left drop out. `TalkSecond` then just hands off, which covers operator and limit hang-ups alike. Without its own message, the cut reason has to come from `TalkEndLine`, so I need to check that it reports the cut. Whether the red stylesheet gets reset at end of talk also needs a look. A test should end a talk inside the warning window, both by limit and by hand, and check the final clock text and that only one status appears.